In the watch panel's NE list, NEs that share the same most severe level are ordered only by name. So an NE carrying many critical alarms can sit below one with a single critical alarm. Within a level, the NEs with the most alarms at that level should come first. Each NE row should also record which server its status came from, so the panel can show that.

Today `summarize` builds one `NeSummary` per type-1 status. It sorts rows by `highest`, compared as `highest - 1` cast to unsigned so that zero ("none") wraps around and goes last. Ties are broken by FDN alone. I want a tie-breaker in between: the number of alarms at the row's top level whose status set that level, meaning raised (1) or confirmed (3), not restored. I'll put this in a free function `topCount` declared next to `summarize`, so the panel code and tests can use it too. A row with `highest <= 0` counts zero, so the no-alarm rows still fall through to FDN order. FDN remains the last key, which keeps the order deterministic.

For the server, `ViewStatus` gets a `server` field, and `toStatus` takes the name explicitly. `statuses()` already dedups equal keys with the latest written first, so carrying a pointer to the map key in `Ref` gives the union's winning server. `serverStatuses` passes its own name. Conflicts reported from `write` get an empty string, because there the name isn't at hand. `NeSummary` copies the field across. Tests should pin down severity, then count descending, then FDN. They should also check that restored alarms don't add to the count. Existing panel tests that assumed pure name order may need loosening.